With --radius auto, translucent subtitle boxes are filled over like opaque subtitles. The picture behind such a box is still visible, though, and is lost. In the final output these boxes should be un-blended to recover that underlying picture. This applies to both the per-frame spatial path and the temporal path.

Today MakeWorkers builds, for each worker, a configured FilterInstance, a ColourConverter sized to w and h, and, when settings.radii is set, one widened instance per widening in InUse(). Nothing in the worker knows about translucent boxes, so ProcessFrame writes the module's fill straight into the result. I am giving Worker a SpatialBoxes pointer. It is created only when settings.radii is present, from dec->pix_fmt, out.format, w and h, so that with the module's own settings the output stays as before. ProcessFrame then restores into result.frame only when boxes exist, the frame actually changed, and the film is in MODE_FINAL. That skips unchanged frames and any non-final mode.

The temporal worker gets the same treatment. After fill_.Run, when film_.radii is set, it measures boxes across the chunk from the decoded pictures and masks. It restores only frames whose entry has a box. Frames with no mask or an empty decoded picture get a BoxFrame with entry below zero and are skipped. SpatialBoxes::For might probably return null for unsupported formats, and the null check covers that. A test should pin down three things: output is unchanged without --radius auto, a translucent box is recovered in final mode, and no restore happens when nothing changed.